The heading chooser for the leader boxes has no dialog of its own. The standings columns open a grid of labelled buttons for picking what a column shows, but the leader-box entry only has a bare template number and a hard-coded count of 30 choices. Those are not tied to the real list of leader categories or to their names. Users should be able to open a leader box heading and pick a category from buttons labelled with the leader stat names, laid out like the standings chooser. Cancel should leave the box unchanged.

Today this file builds exactly one heading dialog, Standings_Heading_Template. It uses the STANDINGS_HEADING_TEMPLATE id and lays STANDINGS_COLUMN_KINDS buttons out in two columns, with ids FIRST_HEADING_BUTTON + k and labels from Get_Standings_Column_Label. A Cancel button sits centred below them. The gaHeadingChoosers table ties each template to a count and a range of universe values. The leader row names template 144 with a literal 30 choices and ends its range at UV_LEADER_BOX1 + 3. Nothing here builds a template for that row. The count and the id are magic numbers that could drift from the leader category list in leader_table.

The layout code itself is generic apart from the id, caption, count and label source. So I'll pull it into a static helper that takes those four things and keep Standings_Heading_Template as a thin call to it. Then I'll add a leader counterpart that passes LEADER_HEADING_TEMPLATE, LEADER_CATEGORIES and Get_Leader_Stat_Name. I could copy the standings function and edit it, but that would give two copies of the geometry to keep in step, and the finance chooser will probably want the same grid later. The chooser table row then uses LEADER_HEADING_TEMPLATE and LEADER_CATEGORIES, and it ends its range at UV_LEADER_BOX4 instead of the offset arithmetic. I expect that names the same last box, but I should confirm it in the universe header.

One edge case is the row count. The current ROWS is STANDINGS_COLUMN_KINDS / 2, which silently drops a button's row when the count is odd. The last button would then fall into a third column outside the dialog width. I'll use (nChoices + 1) / 2 so an odd count leaves the second column one short. For even counts this gives the same value, so the standings layout stays the same. ROWS can no longer be constexpr because the count is now a parameter. With many leader categories the dialog grows tall. The height formula already accounts for that, though I should check that it still fits on screen.

Other things need to follow. Leader_Heading_Template needs a declaration next to the standings one. LEADER_HEADING_TEMPLATE has to be defined, presumably in the leaders page header I'm now including. The new template also has to be registered wherever the standings template gets registered, which still needs a look. A test should check several things: the leader template holds LEADER_CATEGORIES buttons plus Cancel, the ids run from FIRST_HEADING_BUTTON, the labels match Get_Leader_Stat_Name, and every button lies within cx and above the Cancel row. It should also check that the standings template keeps its id, caption and positions.